When a SQL Server login fails through ODBC, the reported native error number is sometimes 0 instead of the real cause, for example 18456. The driver lists several records, such as "0;18456". The code should report the first real, non-zero number, so that failures are classified and explained correctly.

NumeroNativo currently takes the leading integer from the native code string with a regex anchored at the start. The comment assumes the first record is the cause, as in "208;8180". With the FreeTDS path, the first record can carry 0 while the meaningful number, such as 18456 for a login failure, comes after it. The regex then returns 0, and whatever maps native numbers to messages or categories probably treats it as "no number". If the first part is not a number at all, the match also fails and the result is 0, even when a later part holds a number.

I'll split the string on ';' and trim each part. I'll return the first part that parses as an integer and is not zero, and 0 if none does. This keeps "208;8180" giving 208 and makes "0;18456" give 18456. Empty strings and stray text still yield 0. Negative numbers still parse. Tests should pin down "0;18456", "208;8180", a single value, an empty string, a string of only zeros and a non-numeric first part.